A few source lines, here and in some sibling files, run past the column limit the rest of the code keeps to. This makes the code harder to read side by side and makes formatting checks or reviews noisy. These lines should be wrapped to fit the limit like everything else, with no change to behaviour or output.

In writeComparisonCsv, the argument list of the csv.format call packs the frame cast, secondsAt and the first game coordinate onto one line that is well past the limit. In describeComparison, the snprintf for "first beyond %.0f m" puts the whole firstBeyond conditional on one overlong line. The same thing happens elsewhere: the one-line body of SoakEpisode::at, the frameOf lambda in the EventSchedule constructor, and the returnFloat call in the GET_ENTITY_SUBMERGED_LEVEL handler. The cause is probably just code written or edited without the formatter being rerun. I'll rewrap these lines the way the formatter would: regroup the CSV arguments so each line fits, and break the conditional before its colon.

I could make the snprintf shorter by first pulling the timeText result, or its c_str(), into a local variable. But a pointer taken from the temporary string would dangle once that statement ends. Keeping the conditional inside the single expression keeps the temporary alive until snprintf returns, so I only change where the line breaks. Nothing semantic moves. The CSV format string, the argument order and the describeComparison text all stay exactly as they are. A check should confirm that the CSV and the description text come out byte-identical, and that the formatter reports these files as clean.